When accessibility permission is granted but the keyboard tap cannot hold every key, because another program holds some of them, the setup card still shows a green checkmark and says everything works. It should warn instead, in orange, and name the affected keys. It should also explain that keys typed during a language switch arrive at once in the previous layout. The text needs to be localized like the rest of the card.

Right now SetupStatusModel looks only at isAccessibilityGranted. statusSymbol, statusColor and description each pick between two states, granted and not granted. The platform events object can already report whether it filters every key and which keys other programs hold. The tray side needs this too, so StatusItemState gets a keysHeldByOthers field, and that gives the icon and tooltip a partial state. I'll add a keysHeldByOthers() helper to the model with the same guard the tray uses. It returns an empty list when there is no events object or when filtersEveryKey() is true, so a full tap never looks partial. Missing permission stays the main problem. In that case the model still shows xmark and the error text, whatever the key list says.

When permission is granted and keys are held by others, the symbol becomes exclamationmark.triangle.fill, the color goes orange, and the description formats a new setup_keys_partial_desc string with the key names. For the names I'll reuse joinedKeyNames from the status item model so the card and the tooltip list keys the same way. The new string still has to be added to the localization tables, in English and Thai at least. A test should set up a granted permission with a partial tap, check the symbol, color and exact English sentence, switch to Thai and look for the key list, then revoke permission and confirm the xmark comes back.